The output-profile validation tests no longer match the project's formatting style. Several lines run past the column limit, such as the `Lane(...)` assignment in `ValidProfile`, some expected error messages and the `EXPECT_EQ` calls in the JSON tests. The case table also wraps its entries inconsistently. Running the formatter over the file rewrites large parts of it, so any real edit to these tests carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks or expects.

The `OutputProfiles` tests drive validation from a table of `Case` entries. Each entry holds a name, a lambda that mutates a valid `Profile`, a strict flag and a list of expected path and message pairs. Many entries pack several fields onto one line, for example the name, the lambda and `true,` together, with the expected errors starting on the next line. Other entries end with a dangling `true, {}},` or `false, {}},`. Some lines go past 80 columns: the `Lane({36, 35}, {"Kick", "Kick 2"}, 0, 10)` assignment in `ValidProfile`, the "Only BD, SN, D1, D2, CH, and OH are supported." pair, the channel-error pair and the description-length pair. This is the layout the formatter rewrites.

The cause is plain. The file's layout is not what the formatter produces, and other files in the tree probably share the problem. The fix is to accept the formatter's output rather than hand-tune the layout. Once an entry in the braced case table spans lines, the formatter puts every field on its own line. It keeps some lambdas inline, such as `[](Profile& p) { p.name = " "; }`. It expands others into a block even though they would fit within 80 columns, which happens with the `(*p.instruments)["CH"].notes = {36, 36};` cases. The result is taller, but each case reads the same way.

I could use `// clang-format off` around the case table or keep the denser hand layout. I reject both. An off region would rot as cases are added, and a hand layout gets undone the next time anyone formats the file. Accepting the tool's output means later edits to this table produce diffs that touch only what changed.

The edge cases are all about literals. Every expected message must stay byte-for-byte the same, including where a long message gets wrapped onto its own line after the path. The raw JSON strings in `JSONForms` cannot be broken by the formatter, so those lines stay long. The only change there is that `EXPECT_EQ(` opens on its own line and the arguments move to a continuation indent. The same applies to the `ValidationErrorsJSON` comparison. In `Revision`, the range-for over bad revisions is re-wrapped, and its list still holds the 63-char, 65-char, 63-char-plus-"g" and empty strings. Byte counts in `std::string(256, 'n')`, `std::string(257, 'n')` and `std::string(2048, 'd')` must not move.

Nothing outside this file depends on its layout. The matching formatting pass on the header's `kLanes` array and on the validation source is the same kind of whitespace-only rewrite, and I keep it that way. In the source, the split "Between 1 and 128 unique MIDI notes are " / "required." literal still concatenates to the same text after re-indentation. I should not slip behavioral edits into this pass.

No new test is needed, since this is meant to change nothing the tests assert. The existing suite should pass with the same set of cases and the same expected `ValidationError` lists. Running the formatter over the file afterward should report no further changes, which is the real check that the job is done.